Typing in a large document gets slower the further the edit is from the end. Every insertion or deletion rewrites the stored start of every later line, so one keystroke near the top of a long file touches the whole line index. Editing in one place, the common case, should cost roughly the same whatever the file's length. Line lookups by position and by index must still return exactly the same results as before.

Right now `InsertRaw` adds the inserted length to every entry of `starts_` after the edited piece, and `EraseRaw` probably shifts the later starts back in a similar loop. `PieceStart`, `PieceEnd` and `PieceAt` read `starts_` directly, and `PieceAt` uses `std::upper_bound` over the raw vector. I want a Scintilla-style partition step instead. The starts after `stepIndex_` are kept `stepLength_` short of their true values, and every read goes through a `Start(index)` accessor that adds the step back. An edit at or after the step just applies the step up to the edit and carries the sum forward. An edit a little before the step (within a tenth of the line count) subtracts the step from the few starts in between. An edit further back flushes the whole step.

Because the stored values are no longer sorted by true value, `PieceAt` needs its own binary search over `Start`. I let `stepLength_` wrap in the unsigned type so that deletions can be carried as modular deltas. New starts from inserted separators must go in with true values, before the step, and the step index has to move past them. When the step reaches the last index it collapses to zero. `EraseRaw` needs the same treatment. The randomized store test should compare against the model more often, so that errors in step bookkeeping across mixed edits show up quickly.